Opening an existing file is slower than it should be, and loading a big game document does too much work for its buffer. Every open re-resolves the current folder from scratch and then checks every part of the full absolute path for links, even the parts belonging to the current folder. Opens should be cheap when a document pulls in many files. Paths whose links lead outside the workspace must still be refused, with the same outside-workspace failure as today. Buffers of many megabytes should come in large pages, not page by page, and still read as zero.

Right now `OpenExisting` calls `Begin()` and then `LeadsOutsideWorkspace(path)` before any open. That check runs `fs::canonical(fs::current_path())` on every call. It then passes `root / followed` to `RealPlace`, which starts again at the filesystem root and lstats each component, including every component of the current folder. Those were just canonicalised, so the walk repeats work that is already done. Each open therefore costs one full canonicalisation plus a symlink probe for every level of the absolute path.

I am splitting the fix in two. Where the kernel can check and open in a single call, I let it. The raw layer gets `OpenExistingInside`, which sets `*checked` to report whether it decided the open. On Linux it uses `openat2` with `RESOLVE_BENEATH`. On Windows it always reports unchecked. The wrapper returns the handle only when `checked` is set, and otherwise falls through to the existing check. Paths that are absolute or contain a `..` part go the long way. So do the errno values that mean "cannot tell": ENOSYS, EPERM, E2BIG and EXDEV. EXDEV also covers absolute link targets that stay inside. Because an escaping link comes back as EXDEV too, the refusal still goes through the old check and still reports `Cause::OutsideWorkspace`, so callers see the same outcome.

The long way also needs to be cheaper. `RealPlace` should take a base that is already real plus the rest to walk, and stop rebuilding from `root_path()`. When it follows a link it recurses on the normalised target's root and relative part, so absolute targets still restart at `/`. The current folder's real path goes in a `thread_local` cache that is refreshed only when `current_path` reports a different folder or the cache is empty. It has to be per thread because a call may both read and write it. If `current_path` fails, the caller sees the error and returns false as before. If `canonical` fails, the cache ends up empty and the next call retries. The cache is keyed by the path the system reports, which I expect is already resolved.

The large-buffer part is simpler. The wrapper forwards `AllocateLarge` and `FreeLarge` to the raw layer. The Windows side commits with `VirtualAlloc`. The POSIX side probably maps anonymous memory, going by its new `sys/mman.h` include. `Stream::Allocate` uses this for 8 MiB and above. It then has to remember `reserved` and free through the matching call, and both move paths must carry `reserved` along.

Tests should cover these cases:
- A relative link inside the folder opens.
- A link with an absolute target inside the folder opens.
- A link leading outside still fails with the outside-workspace cause.
- A `..` path takes the old route.
- Changing the current folder between opens checks against the new root.
- An over-long link chain is still refused.
- A large `Stream` reads as zero, survives being moved, and frees without mismatch.